When `read dir block` unpacks a damaged pack, entries whose names would lead out of the target folder are left out. Nothing the test checks tells the user which files were dropped or why. A name that starts like a drive, such as "C:d.txt", also needs to be covered. Each dropped file should be named in a warning, and the program should go on running.

Today the damaged-pack test only pins down a few things: nothing lands outside "dst", `file end(1)` prints 0, and the error code stays 0. There are three bad entries: a "..\" climb, an absolute "/abs/x.txt", and a name whose marks spell "../" ("\x81" "002E" "\x81" and "\x81" "002F" "\x81"). Whether the user hears about any of them is not checked. Elsewhere, "\" and ":" are now given meaning inside names: a ":" after a drive-like letter comes marked from disk. That makes a raw "C:d.txt" inside a pack a real way to reach another drive. I want it covered alongside the others rather than left to chance.

I'll raise the pack's entry count from 3 to 4 and add a fourth entry, "C:d.txt", with one byte of content. I'll capture `vm.standalone_warning_out` into a string. The warning should quote the first entry, "dst\..\escape.txt", say it leads out of the folder and that the pack's file is left out. It should then name "dst\/abs/x.txt" with its reason and sum up the rest as "2 more". That keeps the message short however many entries are bad. The existing checks stay: no "escape.txt" or "m.txt" beside the folder, "dst" empty, code 0, and reading goes on to the end. Those keep "warn and continue" from turning into "stop with an error". The unpacking code probably needs to gather the refusals, including the drive case, and report them once after the block is read.